The benchmark programs each carry their own copy of the same setup. Every one reads VANTLE_BENCH_SECONDS by hand, turns frame landings into latency samples, works out the median and 99th percentile, tracks how many frames landed and how many were counted, and reads CPU clocks. It also lists a long run of standard and test-support includes. The copies have already drifted apart in types and print formats. The coordinator-follows-a-folder benchmark should use the shared bench helpers for all of this. Its output, its targets and its exit status must stay the same.

This benchmark follows a folder with an AgentCoordinator while frames land at 5 a second. It runs three sizes of existing backlog: 200, 2000 and 20000. For each it records CPU per frame, median and p99 delay, and how many frames landed and were counted. It exits non-zero when the 2,000-frame run misses a 10 ms median or a 60 ms p99, or when not every frame was counted. To do this it defines its own threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and keeps a Result with six fields that it fills from latencies() and two percentile() calls. main parses VANTLE_BENCH_SECONDS with getenv and atof, and never goes below 1 second. The sibling benchmarks do the same work separately. One keeps counts as size_t and another as long long, with different printf specifiers to match.

The cause is plain duplication. The delay summary and the clock reading belong in bench/landing_frames.h, which all these programs already include. I want one summary value that holds landed, counted, median and p99, built from the Landings and the count trackers. Result then shrinks to existing, cpuPerFrame and that summary. The separate thread CPU helper goes too. I will use a single CPU reader that takes a clock id: with no argument it reads the process clock, and with CLOCK_THREAD_CPUTIME_ID it reads the writer thread's clock. That keeps the subtraction of the writer's own time exactly as it is now. Reading seconds goes through a shared helper that takes the default, so the max with 1.0 stays here, where the floor belongs.

I could instead keep Result flat and only move percentile and latencies into the header. That still leaves every program copying the landed and counted bookkeeping, which is where the drift came from. So the grouped value is the better fit. This program still ends with its own ThreadPool::stopShared and return on holds. Its last line prints a composite verdict with the median, p99 and counts, so a bare ok/MISSED line would lose detail.

There are some edge cases. The median defaults to -1 when there are no samples, and the target check keeps its median >= 0 guard so an empty run cannot pass. The counts become size_t, so both printf calls must switch from %lld to %zu, or they will print garbage on some platforms. Previously landed was set to frames, the number requested. Now it comes from the summary, probably from the Landings themselves. I need to confirm in the helper that landAtPace yields one landing per frame, so that counted == landed means the same thing as before. I also need to check that the helper for seconds returns the default when the variable is unset and atof of the text otherwise. If it does, the 60-second default and the 1-second floor hold.

Dropping the includes means the shared header has to provide, directly or through its own includes, everything this file still uses. That covers chrono, cstdio, algorithm, vector, the clock ids from time.h, ThreadPool, and the temp folder that the benchmark's folder and stored storage probably come from. The fs alias and the AgentStorage and SessionSource using-declarations go away. Those names get qualified where they are still needed, which is FixedSource's base and the storage construction. I must check that nothing else in the file relied on fs.

To verify, I will build every benchmark against the updated header. Then I will run this one with a small VANTLE_BENCH_SECONDS and confirm the table columns, the CPU ratio line, the final line, and an exit status that still follows the same three conditions.